The waits the automated player allows for each screen to open are defined in more than one place: the town visit keeps its own copy of the town wait and uses a bare 1100 after the portal. One shared definition is wanted so the timings cannot drift apart.

Right now this file has its own kTownOpens of 600 in an anonymous namespace, and the portal step calls advance(1100) with a bare number. Another part of Player has its own kAdventureOpens, kTownOpens and kMenuOpens, which carry the same values. If someone tunes the adventure wait there, the portal wait here silently keeps the old value.

Both files implement members of Player, so I am moving the three waits into the class as private static constexpr members. A separate header-level constant would also work, but the class keeps them private to the player. I am deleting the local kTownOpens rather than leaving it unused, and the portal step now uses kAdventureOpens. The values stay 600 and 1100, so behaviour should not change. While I am here, I am also moving worth() into the anonymous namespace instead of marking it static. A test run through a full visitTown should still enter the next world and open Form1.